The file manager's main window lists its start folder before it first appears, so a large folder delays the window. It should appear first, naming its folder, and list after its first paint. The prompt dialog should also tell callers when an answer was cut short.

Today ItemWindow shows the form and waits only for qWaitForWindowExposed before tests read the items. Once the first listing is deferred until after the first paint, an exposed window can still have an empty list, and these tests would read it too early. So I wait with qWaitFor until FirstListingWaits() turns false, the same way the other window helpers do. A fixed qWait would be flaky and slow. Checking the list's count would not work for an empty folder. The result goes through EXPECT_TRUE so that a timeout is reported rather than ignored.

PromptAnswer's fake QORPROMPTDIALOG returns whatever ToShort gives back. The real export is meant to return null when the answer did not fit whole, so the fake should use ToShortWhole, which returns out when the UTF-8 text is at most 255 bytes and null otherwise. The other fakes need the same change. A test should check that the window is painted with zero items and then listed exactly once.